The forest kind's update benchmark has its own copy of the per-kind update loop. That copy reserves the output vectors, counts allocations per frame, trims the effect, projectile and sound buffers, respawns the enemy when it dies or drifts out of bounds, and fails the run if an update allocates. Other kind benchmarks probably need the same scaffolding, and hand-copied loops tend to drift apart. The forest benchmark should keep only what is particular to it: the camera, the player movement, aging, the cooldown and the periodic hurt. It should keep behaving the same, including the "an update allocated" failure.

Right now BM_ForestUpdate reserves h.children, h.signals, h.effects, h.projectiles and h.sounds. It then runs a loop that bumps a frame counter, takes a support::AllocationCount and clears h.signals every frame. It clears effects above 400, projectiles at 8 or more, and sounds above 60. It builds a ctx, applies the forest-specific tweaks, calls forest().update, and respawns via fresh(code) when the enemy is not live or its y leaves the ±400 band. Allocations are added up only after frame 2 to skip warm-up. At the end it reports "an update allocated" if the total is not zero. Almost none of this is about the forest.

I'm moving the generic part into a shared helper, bench::kind_updates, in its own header. It takes the state, the kind, the spawn, the terrain and the harness, plus two callables. The first builds a fresh enemy, so respawn stays kind-defined. The second takes the ctx, the enemy and the frame and applies per-frame setup. I chose callables over a larger parameter struct because the per-frame tweaks here depend on frame arithmetic and change the enemy itself, which is hard to express as plain data. Snapshot sizing stays in the benchmark, since the needed size is probably kind-specific.

The helper has to reproduce the old order exactly. The frame increments before the tweak, so the first frame is 1. The tweak runs before update, and the respawn check comes after it. The warm-up skip, the trim thresholds, the reserve sizes and DoNotOptimize all need to carry over. I'll check whether other kind benchmarks have matching loops they can switch to. A test run should confirm the forest benchmark still reports no allocations and still fails if an update starts allocating.